The comment above `scale` gives the wrong reason an upside-down criterion scale is rejected. It credits the weights' check, which misleads anyone relying on it. It is also vague about whose range is checked. The comment should state both points correctly, with no change in behaviour.

`scale(int c)` guards SMAA-2's placement of each draw at (x - minimum) / (maximum - minimum). A scale that is too narrow makes a place, or the sum of twenty places, non-finite, and every alternative would then be ranked by infinities. The comment says this correctly. Its last sentence, though, says an inverted scale is refused by the weights' check. As I understand the flow, that refusal probably happens in the run's own check, and I still need to confirm where it lives before writing it down. "Draws are checked at the ends of their range" also leaves open whose range is meant. Since places grow with the draws, it is the ends of each alternative's range that matter.

I am rewording only the comment, and I am rewrapping the overlong line while I am in there. The code stays the same, so no new test is needed. At most, an existing test of an inverted scale should still fail where the comment now says it does.